The test for recordings of tree operations has grown wordier than what it checks. It includes tree headers that the shared test helper probably already brings in. It keeps a separate flag list only to say whether each stage had an after-layout picture. It walks the stages three times, forward, backward and shuffled. Every case writes its own lambda for a plain insert or delete. I want it shorter and easier to read, with the same checks: every stage's pictures match the live run, engine failures give the handler back, and the budget counts skipped stages.

Right now the parametrised test runs the operation live under a TGrabadora. It stores a "before" picture at every report. At type 1 and 2 reports it also lays the tree out and stores an "after" picture, and it records in a `distribuye` vector whether a layout happened. It then replays the recording. It checks each stage's line in one loop, then walks three orders (forward, reversed, and a shuffle seeded by mt19937). In each order it asserts that `f.Despues` is present exactly when `distribuye[k]` is set, and compares the pictures. That is why `<random>` is included. The tree headers uArbolAVL, uArbolRN and uSplayTree are included directly, though comprobacion.h probably provides them, since the sibling test files are dropping the same includes. That still needs a look before I remove them.

The `distribuye` vector is redundant. For a type 0 report the handler pushes an empty entry into `despues` and returns. So I can compare `f.Despues ? Ver(*f.Despues) : {}` against `despues[k]`. A missing after-picture matches an empty entry. A present one matches the stored layout. An after-picture that appears where the live run had none would show up as a non-empty Ver against an empty entry, since Ver always holds at least the stored bytes and the selection fields. It would only be missed if that picture were truly empty, which I doubt. The three-part `GuardarInicio`, `Distribuir`, `GuardarDestino` can become one comma expression.

For order, a single loop over twice the stage count covers it. The first half runs forward and the second maps k to 2n−1−i, so it runs backward. Each step checks the stage line and both pictures. The line check now runs twice, which costs little. I give up the shuffled pass. Going backward already makes the recording rebuild pictures out of order, which is the access pattern most likely to expose a rebuild that only works step by step. Adding `<< k` to the expectations replaces SCOPED_TRACE. The final check of `Inicial` against a freshly prepared tree stays.

The case table gets `Ins(V)` and `Bor(V)` helpers that return a TOperacionArbol, replacing the old free `Borrar` function. The splay search and CrearMonticulo keep their lambdas. The heap case changes from `a.Borrar()` to `Bor(1)`, which goes through `BorrarEntrada(1)`. In a heap of 1..7 whose minimum is 1 this probably removes the same node. But it may report different stages than `Borrar`, so I need to check that it still exercises removing the minimum.

The two standalone tests shrink the same way. The failure test uses `Ins(5)`. It folds the handler-back check and the non-empty stage count into one ASSERT_TRUE, so the count is confirmed before `g.Foto(g.NumEtapas() - 1)` is read. The budget test fills both AVL trees in one loop. It collapses the one-stage, some-omitted and incomplete checks into a single EXPECT_TRUE. Combined assertions give vaguer failure messages, but these conditions rarely fail independently.

What the test must still pin down: the stage lines and both pictures equal the live run at every stage and in either direction, and a stage has an after-picture exactly when the live run laid out. An engine exception must give the original OnEtapa handler back while keeping the stages made so far, with the last picture holding all 8 nodes and `Foto` past the end throwing out_of_range. A zero budget must still finish the operation identically to an unrecorded insert, with exactly one stage kept and the rest only counted.